Closing the main window while another program holds the settings file locked leaves the window hanging for the whole lock wait, and the failure box gives no reason. The window should close as quickly as a stopped program does. A user who closed it is still there, so they should still see a box that explains why the settings were not saved.

Today `Vq_MsgBox` and `Vq_YesNo` skip the box whenever `gSilent` is set or `core::ProgramStop::ending()` is true. In that case they hand the text to `reportSilently`, and the yes/no call answers No. The quick fix for the hang is to move `ProgramStop` to `State::Closing` in `Event_Close`, so the lock wait is cut short. But `ending()` probably counts that state as well, so every box after a user's close would go quiet, including the save-failure box. A signal-stopped program may have nobody at the screen, but a window the user just closed does. So I narrow both checks, and `saveFailed` in the settings code, to `signalled()`. That file's box also gains the reason text.

`ProgramStop` is process-wide. Once one window has closed, the state stays set, so opening a window must call `reset()`. That applies in the program and in every test fixture that reopens a window. Tests should close with Ctrl+Q and with the title-bar close while flock holds the file. They should pin that the close finishes within the short stop wait, shows one box with the reason, and leaves the file as the holder has it. They should also pin that a holder letting go during the wait lets the save through. The existing two-writer test needs `endingWaitMs` raised so its close still waits out the run.